The free-watch helper, which tells a caller whether an object was destroyed while an event handler ran, exists as two separate internal copies: one in the widgets library and one in the toolbars library. The platform layer has no copy at all. Because of that, platform code such as the up-down control's OnChanging handling, action-link execution and TCustomAction::Execute cannot guard against a handler freeing its own object. We want one shared helper at the platform level. Widgets and toolbars should use it instead of their private copies, so every layer detects self-destruction in the same way.

Right now this button unit includes the widgets-internal free_watch header and uses internal::TFreeWatch around every call that can run application code. That covers the inherited MouseDown, MouseMove and MouseUp, and the WM_SETFOCUS/WM_KILLFOCUS and CM_MOUSEENTER/CM_MOUSELEAVE dispatch. It also covers Click in PerformClick and the inherited KeyDown and KeyUp. After each call the code checks Watch.Freed() before it touches members again. The pattern itself is fine. The trouble is where the helper lives. The toolbars library carries its own internal copy, and the platform layer, which sits below both, has none.

The platform code needs one. In TBasicActionLink::Execute the current check for a freed action is FAction == Action, and that reads a member of the link. The link may itself be gone if the client was freed. TCustomAction::Execute calls Update, and OnUpdate can free the action before FEnabled is read. TUpDown's UDN_DELTAPOS handling calls CanChange, which can run OnChanging and destroy the control. Platform cannot include a header from widgets or toolbars without reversing the dependency. So the helper has to move down into platform/rtl, in namespace plat, and the two upper copies go away.

I could add a third copy in platform, but three copies would drift apart, and two of them already exist. Moving the one helper down and pointing everyone at it is the cleaner fix. For this file that means swapping the include to platform/rtl/free_watch.h and writing plat::TFreeWatch wherever internal::TFreeWatch appears. The constructor takes the same pointer, and Freed() keeps the same meaning, so the control flow in each handler stays exactly as it is. The toolbars side does the same: TCaptureLoop's unique_ptr member, the bar manager's menu-merge and customizing paths, and the item click paths. I still need to check that the platform version behaves the same for every object type the old copies accepted, for example TcbBarManager, items and forms, and for several watches alive at once, as in MergeChildMenu's Watch and ChildWatch pair. After that the old internal headers can be deleted, and nothing should still include them.

Some edge cases need care. In PerformClick the watch is built after FClicking is set and before the try, so the catch path can still ask whether the button survived. KeyDown sets Key to 0 when the button was freed. The first keeps working only if the shared helper's Freed() is still accurate after an exception unwinds through the handler. Nested watches on the same object, for example a button freed inside a dispatch that is itself watched further up, must all report freed.

Tests should free the button from OnClick, OnMouseDown, OnEnter/OnExit and OnMouseEnter, and confirm nothing touches it afterwards. For the new platform uses, they should free an up-down from OnChanging and check that the message result is 1. They should free an action from OnUpdate and check that Execute returns false. They should free the action from inside its own execution and check that SetActionComponent is not called on it afterwards.